When the service sends a numeric identifier, such as a schedule period 12 or lesson 5, the merge stores it as "12.0". A period the app already holds as "12" therefore does not match the one the service sends, and the same period can end up in the table twice, once as "12" and once as "12.0". Lessons that point to period "12" then refer to a different row than the merged one. Numeric identifiers from the service should be stored as plain integer text ("12", "5"), so they line up with the local rows and the references to them.

Today a numeric id from the pull answer reaches SQLite as a number and is stored in SQLite's text form of a real. A period sent as 12 becomes "12.0" and a lesson sent as 5 becomes "5.0". The merge test currently accepts this. It seeds lessons as "5.0" and "6.0" and expects the schedule_creneaux table to end up holding kUuid and "12.0". Its own comment says the service's 12 is "not the local "12"". Lessons in that test reference creneau "12", so after the merge they point at an id the merged period no longer has. That is the real bug, and the test has been describing it as intended.

The removal step works the same way. kDelete takes the answer's ids through json_each. For an integer or real entry it compares CAST(CAST(value AS REAL) AS TEXT), so the removal set lines up with the "12.0" form the merge stores. I want the pull to store a whole-number id as its integer text and to hand the removal step those ids already as that text. Then a number from the service and the "12" the app wrote itself are the same key. I considered switching local ids to the "12.0" form instead, but that would spread an odd representation into foreign keys like creneau_id and into anything the app creates or pushes.

I am keeping the real-form branch in kDelete and changing only its comment. It still describes a number passed in directly, the form an older pull stored. Dropping it would silently change how any remaining numeric input is compared. Rows an earlier pull left as "12.0" probably get deleted on the next merge, because the removal set now carries "12". The merge then writes "12" in their place. I still need to check that this replacement really happens, and that it does not orphan lesson references for a moment.

Edge cases: an id that arrives as a non-integer number has no clean integer text. The conversion has to handle that case and not truncate it, so I need to look at what it does there. Text ids like "text-9" and UUIDs must pass through unchanged. The pending-mutation rule still has to keep kUuid and "made-here" while their entry is pending, and drop them once it is SYNCED.

In the test, the seeded lessons become "5" and "6", and the comment about period 12 should say the number arrives and is stored as "12", the local row's own id. After the first merge, schedules should be exactly "5", "made-here", "text-9", and schedule_creneaux should be kUuid and "12". Checking the full list pins down that there is no duplicate "12.0" row. After the mutations are marked SYNCED and the same answer is merged again, schedules should be "5" and "text-9", and creneaux only "12". The salles expectation ("7", "8") stays as it is.